When the rank-listing host cannot be reached, the rank query does not clearly give up. It should walk through the pages up to the "most pages" limit entered in the window, leave the result list empty, and end in a not-running state. That way a dead shop server never hangs the tool or fills the table with junk rows.

A rank query run against a host where every request fails at once has to keep its page counter, its running flag and the result list consistent. The existing sim tests cover a listing that ends on its last page and an unknown shop that fails after three packs. They do not cover a transport where nothing ever connects. I want RunRankQuery, given a maximum of 3 pages in 编辑框_最多页, to advance state.pageNumber to 3 and then stop. 超级列表框1 should get no rows and state.running should end false. The fixed number of pump waits is worth pinning too, because it shows the retry and wait pacing is bounded and does not spin. The code behind this probably needs a look to make sure failures count as a page and do not end the run early or retry forever.

For the test I get a dead address by starting a SimProcess, taking its HostPort and letting it exit. That port is then almost certainly closed, so requests fail fast. If the sim binary is not built, the test skips. The scheduler passed to RankEnv is a no-op, so no real timers run. I expect exactly 30 waits on the pump, and I would confirm that figure against the retry logic rather than assume it.